When a package is uninstalled, the files it takes away are parked under the run's temporary folder. That folder may lie on a different file system from the installation, so moving them aside is really a copy, and undoing it is slow and can fail partway. Moved-aside files should wait beside the installation instead. Leftovers from an interrupted run should be cleared after recovery, and the cleanup at the end of a run should remove those folders.

Today PkgOperation::uninstalledDir() returns tempDir plus "/uninstalled". The uninstall step moves files there, and the cleanup step schedules that folder for removal. Because tempDir is chosen independently of installDir, a move from the installation into it can cross file systems. I want the moved-aside location to come from the installation itself. So uninstalledDir() should return step::movedAsideFolderOf(installDir), and cleanup should schedule every folder that step::movedAsideFolders(installDir, lcPkg()) reports. That call returns a list, not a single path, probably so that folders a crashed run left behind, or ones the install step filled when it brought files over from another file system, go too. The self-upgrade operation needs the same scheduling.

Recovery has to follow. Once recoverAndReport succeeds, removeMovedAsideLeftovers runs next to removeRunLeftovers, in both exec() and SelfUpgradeOperation::lockInstallation(). JournalPlaces must also count the moved-aside folder as within, or journal entries pointing there would be refused. A moved file whose batch folder is already gone should not count as outside, since undoing skips it. Tests should cover an interrupted uninstall being undone from the new folder, leftover folders being removed after recovery, and entries naming a vanished folder still being undone.